Object labels and recognition reports can be produced in two ways: with a set's names, or without them. The nameless forms can disagree with the set actually in use. Every label and report should name objects by the set's names, so only one form should remain.

Today the header declares two overloads of ObjectLabel, one taking only the index and one also taking an ObjectNames. WriteRecognitionReport is paired the same way, with and without names. The nameless forms probably fall back to some built-in naming, which can silently differ from the set a run actually uses. The plot and explanation code I am touching already passes the names everywhere (ObjectLabel(object, content.names), ObjectLabel(explanation.object, names)), so the nameless overloads are just a second path that can drift. I could keep them as thin wrappers over a default set, but that keeps the trap open. I would rather delete them and fold their doc comments into the remaining declarations.

Any caller that still uses the short forms will stop compiling, which is the point. I still need to search the project for such callers and give each one the right set's names. The definitions in the source file also have to go. A test should check that ObjectLabel yields index, letter and thing from the given names, so that a different set gives different labels. It should also check that the report's object names come from the passed set.